When the top seat deals, its undealt pile sits beside its hand, exactly where the "Deal n of 20" badge is drawn at the top of the table. The two overlap, so one hides the other for the whole deal. The badge should stay clear of the pile while the top seat is dealing. It should stand at the table's left edge, which is empty during dealing. When any other seat deals, and once a contract is in force, the badge should keep its usual place left of the top hand.

DrawBadge always places the panel between fixed bounds, 122 to 298 across and from 4 down. Its height depends on whether a contract is in force and whether the contract name needs two lines. Nothing looks at the deck. While the top seat deals, the remaining cards of the pile, from deck.nextCard up to kDeckSize, can lie inside that rectangle and collide with the badge. I'll add a small helper that walks those undealt cards, skips inactive ones, and tests each card's rectangle (Px of x and y, plus kCardWidth and kCardHeight) against the badge rectangle. I think that beats checking which seat is dealing. It follows wherever the pile actually lands, so it keeps working if pile spots move, and it avoids any special rule for the top seat.

To allow moving the panel I'll turn the fixed bounds into variables. The name-splitting logic only matters when a contract exists, so I only move the badge when there is no contract. At that point it shows just the deal text. I'll place it at x = 4, sized to the width of dealText in the small font plus 16. The bottom stays at 26 in the no-contract case. The centre is recomputed from the new bounds, so the text follows the panel. I run the overlap test against the default rectangle, because that is where the badge would otherwise be drawn. Once a contract is set the badge returns to its usual place, and the bigger two-line layout never has to fit at the edge.

The test should deal with twenty cards already dealt from three seats in turn: the human, the left seat and the top seat. For the human, a pixel inside the usual badge must be paper and a pixel at the left edge must be cloth; for the left seat, the pixel inside the usual badge must still be that paper. When the top seat deals, the left edge must become paper and the usual spot must no longer show the badge's paper. The test needs LayOutDeckPile from the dealing header.